In the client chooser dialog, pressing Enter on a highlighted client does not pick it, although double-clicking does. Enter should confirm the current item in the chooser, just as double-click does. In the client editor, where there is nothing to choose, Enter must not close the dialog.

The page already closes the host with the chosen name when an item is double-clicked. The test DoubleClickOnAnItemConfirmsIt checks that host_.closedWith becomes the clicked row. There is probably no matching keyboard path, so Return on the list does nothing useful in the chooser. The same page also serves ClientEditor, and there Return must keep its current meaning, whatever that is. Rename-in-place already relies on Enter to commit an edit, as RenameInPlaceEnterKeepsEscDropsEmptyStays shows. So the confirm behaviour has to be limited to the chooser kind, and it must not catch Enter while an in-place editor is open.

I want to reuse whatever the double-click path calls rather than build a second confirm route. The test should open the editor, select Bob, press Return, and assert that closedWith stays empty. Then it should open the chooser with Alice preselected, move the current item to Bob, press Return, and expect closedWith to equal {Bob}. That proves the current item wins over the initial selection.